Filling horizontal runs of colour pixels is a hot path in the software GDI bitmap code and in the game's element drawing. Today each run goes through a generic element-by-element fill. I want a single shared, faster fill routine for colour runs so that drawing is cheaper, with exactly the same pixels produced.

Right now `Span` fills a row segment of a `Bitmap` with `std::fill` over `bitmap.colour`, from `row + x0` to `row + x1`, using `colour & kRgb`. `clsElements::Draw` does the same kind of fill on `line` for each open interval from `ForEachOpen`. Both are tight per-pixel loops on the drawing path. I'll put a shared pixel-fill helper in the gdi platform layer, taking a pointer and a count, and call it from both places. That way any tuning happens once and is not copied around. The monochrome branch stays on `std::fill`, because its element type is different and probably isn't worth tuning.

The count is `x1 - x0` or `to - from`, cast to `std::size_t`. That cast assumes the callers never pass reversed bounds, which the old iterator form assumed too. A zero-length run has to be a no-op. A test should check that the helper writes exactly `count` pixels with the given value and touches nothing on either side. It should cover zero, short and long runs and unaligned starts, so any wide-store path matches the old `std::fill` output.